The smoke renderer has two ways of drawing the camera's view of the smoke. When sprites are wide on the screen, it draws them into a half-size target and lays that over the G-buffer; otherwise it draws every sprite straight into the G-buffer. That second path costs extra shader programs, render states, a screen-span heuristic, and switches that tests must flip. I want the smoke always drawn sprite by sprite into the G-buffer, whatever the camera distance, so there is one path to maintain and test.

Today `SmokeRendererFunction` carries a public `halfSize` switch, on by default, and reports `lastAtHalfSize` after each evaluation. `smokeAtHalfSize` decides the route. It finds the clip w of the system's origin through the world, the inverse camera and the projection. It turns the sprite size into a screen span using `p.at(1, 1)` and the viewport height, and goes half-size when that span is at least `kSmokeHalfSizeSpan` pixels. `init` also loads three more programs: `halfSprites_` (the `PSHalf` entry of the opacity sprite shader) and two `smokeCompose` programs. Each gets its own state from `smokeHalfState`, `smokeComposeShadeState` or `smokeComposeLightState`. If any of them fails to load, all three are dropped and the G-buffer path is used anyway.

I'm removing the whole route rather than leaving it switched off behind the flag. A dead flag would keep the programs loading, keep the states in the header, and keep tests flipping a switch that means nothing. So the flag, `lastAtHalfSize`, the three program members, the span helper, its constant and the three state builders all go. `smokeGBufferState` and the G-buffer target constants stay. The branch in the evaluation that picks a route and the half-size targets it allocates need a look, and so does the `RenderTargets.h` include, which is probably only there for them. The `PSHalf` entry and the `smokeCompose` shader may be left unused, and the loading warm-up may still list those programs. Both need checking.

For tests, `CheaperSmokeDrawsWhatTheReplacedSmokeDrew` no longer sets `halfSize` before drawing or restores it afterwards. The PSNR test comparing the wide half-size smoke against every sprite in the G-buffer goes, along with its `colourPsnr` helper and the line about it in the file's opening comment. The remaining cases still have to pass: old and new programs must draw the same picture, slice skipping must change nothing, and the warm-up must still build every program the smoke uses.